Changing the printer darkness, from IPP or the web page, should take effect on its own: the darkness default should follow it unless the same request sets that default. Today a new printer darkness can be ignored, and the web label points the wrong way.

Today the CChecker constructor fetches the driver data with papplPrinterGetDriverData just to record whether darkness_supported is above zero, and it exposes that through Darkness(). Once darkness is handled in the IPP hook and in papplPrinterSetDriverDefaults, the checker should probably no longer need that flag. In the hook, the qualifier is only filled in when the driver attributes carry the darkness default. So I drop the member, the accessor and the extra driver-data read, and keep the constructor to the driver attributes alone. I still need to confirm that nothing else calls Darkness().

The edge cases live in the other path. A Set-Printer-Attributes that names the qualifier itself must keep it. A web form that posts 0 for a darkness outside its choices must not wipe the current value. Tests should cover both, and confirm that the default checks behave as before.